The per-task command lines that plan mode prints lack two things. They do not carry a fingerprint of the options the settings build. They also drop the log folder when one was given. So a line run alone, or on another machine, cannot be checked against the plan or write its logs where the batch run would. The lines should carry both.

Today PlanCommandLine takes the program, the profile name, the settings, the config, a rename flag and the task as separate arguments. It emits the program, --profile, the --set pairs, --output as an absolute path, then --rename or --overwrite, then the cut and name options. Nothing in that line records which options the settings resolve to. A --log-dir given to the plan run is also lost. Adding two more loose parameters would make the call even longer and easier to get out of order. So I'm gathering the per-run parts into a small PlanLineOptions struct and passing it with the config and the task. PrintPlan fills it once, with the fingerprint from OptionsFingerprint over the output extension, run options and profile parameters, and with an absolute log folder only when o.logDir is set.

The fingerprint goes right after the settings it describes. --log-dir is written only when LogDir is non-empty, so runs without it keep their current shape apart from the fingerprint. The header comment needs the new order, and PrintPlan's signature gains the CLI options. A test should pin the word order, the absent --log-dir when none is given, and the absolute log path when one is.